Binding a mesh does its whole threaded run inline: start the calculation, wait with the interpreter lock released, and give up on Ctrl-C or a raising progress callback. Other bind entry points need that same behaviour, and the finished result wrapped as a binding, without copying it.

Today `bind` does everything itself. It checks whether it is on Python's main thread, releases the GIL, and installs a `CalculationInterrupt` only on that thread, since SIGINT reaches only it. It then detaches a thread running `runBindJob` and polls `job->changed` every 20 ms. If an interrupt or a `progressError` arrives before `done`, it marks the job `abandoned` and leaves. Copying this into a second caller would split the interrupt and abandon rules across two places, so I am moving it into a static helper that returns whether the caller left. `bind` keeps building the job and handling `progressError` afterwards. The helper takes the shared_ptr by const reference because the detached thread gets its own copy.

I am also adding a static that turns a finished job into a `Binding`. This probably replaces inline code later in `bind`, which still needs a look. It resets `job.shared` so the session's lifetime follows the last binding, not the thread. It records `bindSeconds_`. For any kept-at-rest points it fills empty setup weights with 1.0 and zeroes those points, so a pickled binding reads its weights file back with the same map. When nothing was kept, the setup weights stay untouched. Tests should pin down four things: Ctrl-C on the main thread still abandons, a raising progress callback still leaves, off-main-thread binds install no interrupt, and kept points come back zeroed after a pickle round trip.